When I switch the program's language and one of my procedure names turns out to be a keyword in the new language, the warning can show the name with the wrong letters. Letters like ș from a Romanian name may be garbled. The message should show the name exactly as I wrote it.

In ChooseLanguage the editor's lines are read as bytes in the old code page before ApplyLanguage switches session_.CurrentLanguage. The rewrite's clashName probably comes from those lines, so its bytes belong to the old page. But the message is built after the switch, and the one-argument FromBytes decodes with whatever code page is applied at that moment, which is now the new one. When the two languages use different code pages, a letter outside the shared ASCII range that the two pages place differently comes out as a different character. I can't decode the name earlier, because the clash is only known after RewriteInLanguage runs. Changing the rewrite to hand back text would reach much further than needed.

My plan is to capture TextCodePage() before ApplyLanguage and pass it to the two-argument FromBytes. I still need to check that the reference it returns points at a long-lived code page object that survives the switch, not at state that ApplyLanguage replaces. When both languages share a code page, the output stays the same as now. A test should rename a procedure containing a letter like ș to a keyword of a Latin-1 language, then check that the message shows ș and not a substitute.